Starting the configuration has two weaknesses. If anything inside the start sequence throws, the exception escapes into the library start. The reader is then left half-configured, with a dangling file hook, a stale current section and a wrong keyword depth. Separately, each variables definition file is loaded into memory whole before it is lexed. Instead, the start should always end in an orderly way: log the error, show a progress message and return a failure code. Definition files should be read in modest blocks, each read under the file lock. Lines that cross block boundaries must still come through whole.

Today `Ini::Start` runs the whole sequence directly, so any `std::exception` thrown by a handler propagates to the caller. `ReadDefinitionFile` calls `ReadWholeFile` into a string, fails with message 136 if that fails or the text is empty, then installs a file hook that walks the string and skips NUL bytes. The whole file sits in memory, and the read happens without taking the file lock. I want one catch at the top rather than a try in every handler, because anything a handler misses must not reach the library start. I'll move the existing body into a private `StartSteps`, which the header has to declare, and wrap it in `Start`. That keeps the body's many early returns untouched. On catch, the handler restores `keyword_depth_` to its value at entry and clears `database_mode_` and `current_section_`. It also removes the file reader, logs at `kLevelError1` with the exception text, shows progress message 50 and returns -1.

For the definition file, I'll check `std::filesystem::file_size` and open an `ifstream`. A size error, a zero size or a failed open all keep reporting 136 and returning -2, so an empty file is still refused. The hook then serves bytes from a 512-byte buffer and skips NULs as before. When the buffer is drained, it takes a `FileLock` and reads the next block. A bad stream returns -1. A short read marks the last block, and an empty read returns 0 straight away. Because the lexer pulls one character at a time, a line split across two reads is reassembled naturally. The includes for filesystem and fstream probably need checking.

A test should build a definition file of 1100 bytes, with 100 short `VarNNNN,D` lines that have CRLF endings, so that lines straddle the 512-byte boundary. It should expect `Start` to return 0, the group to hold 100 variables, a mid-file name such as Var1063 to resolve, and no errors.